When a run converts an image into a resized copy and then a thumbnail, the decoded source is already shared between the two conversions, but each one still makes its own full pass over the source pixels to resample them. For large photos that second sweep is a large share of the work, and it repeats what could be done while the source is already being read. The thumbnail should be produced with the copy's sweep and handed over when its conversion comes. The output files and progress dispatches must stay byte-for-byte the same as when the two conversions run on their own.

Today the class that holds decoded pixels keeps one slot of pixels, tagged with its path and file stamp, plus a slot decoded ahead by a worker. ConvertImage reuses the kept source for the thumbnail, but it then calls Resample on it for the copy and again for the thumbnail. There is no way for the copy's conversion to know what thumbnail comes next, so it cannot make both. I want the run to tell the holder its thumbnail box and filter index ahead of time. Then the copy's conversion can hand two targets to a multi-target resampler in one sweep, and the holder stores the thumbnail pixels alongside the kept source, tagged with the kernel and support that made them.

I keep the resampled pixels inside the kept slot rather than as a separate cache. They live and die with their source that way. Keep resets them, Clear drops them with the slot, and taking them checks that the file is still current by its stamp. The match has to be exact: same kernel pointer, same support compared bit for bit, same width and height. Anything else falls back to a plain Resample. Taking moves the pixels out, so nothing lingers after the thumbnail. The test already checks that nothing stays kept afterwards.

There are edge cases. If the picture already fits the thumbnail box, nothing needs resampling, so nothing extra is made. An out-of-range filter index must not be looked up, so I bound-check it against the filter kernel count first. The combined sweep only happens when the source really is kept, and only for the copy's conversion. The test should run each plan against JPEG and BMP sources: a small box, a box the picture fits into, and a nonexistent filter. Each time it should compare both output files and the dispatch count with unshared conversions. I also need to check that the multi-target resampler produces results identical to Resample.